Sorting by time shows rows out of order: items added 0 to 8 appear as 0, 1, 2, 4, 8, 5, 3, 6, 7. Also, renaming a local folder only updates its own children, so other local rows inside that folder keep stale paths. Both should be fixed.

The time key comes from order_num written in base 2 with no fixed width, and the proxy compares these keys as text. So "1000" sorts before "101", which breaks time order. The type key is the group digit followed by the time key, so sorting by type breaks the same way inside each group. I'll keep the keys as text and pad them to 32 digits. Converting order_num through quint32 first means a negative number is read as its 32-bit pattern and sorts after every other value. This fits how the sort roles already work, with sort type t using role 256 + t, and it avoids adding a numeric comparison path. The SortRole comment needs to mention the fixed width. Tests should check the padded keys, including the largest int, and time order n0 to n8 both for time sort and for type sort with a single group.

renameItem moves a folder's children along with it by rewriting path and folder_path. Any other local row whose path lies under the old folder still keeps the old path. Those rows also need their prefix rewritten. The prefix check must add a trailing slash, so that a folder "a" does not match a sibling "ab". A test should rename a folder and confirm that hasPathUnder finds the new path and no longer finds the old one.